The table dialogs each keep their own copy of the cell colours for each kind of column, and one dialog writes the RGB values inline. Give them one shared set of these colours, so that a tint can be changed in one place and the dialogs stay consistent.

Right now two dialog sources each declare Orange, Cyan, Green, Yellow, Pink, Lilac and White as Rgb constants in an anonymous namespace, with the same values in a different order. The TLS known-cert columns spell out Rgb{255, 216, 176} and the others inline. Nothing ties these copies together, so editing one tint would quietly split the dialogs. The header that defines Rgb and Grid_Column is the natural home for them. I'll make them inline constexpr so every translation unit shares one definition. I'll put them in a named namespace, not at file scope, so bare names like Green don't leak into every includer. Each dialog can then bring them in with a using-directive. The TLS code can qualify them, since it uses only three.

While I'm in one dialog, its Column helper repeats by hand what Make_Column already sets. That includes centring check boxes, which it does only for Data_Check_Box; I expect Make_Column to match, but I still need to check. I'll build on Make_Column and keep only the Required and Missing_Default handling. A test should check that each column's Colour equals the expected RGB values and that check-box columns stay centred.